Writing a new record to an object-store database first queries for the next free CEOID and then inserts the record with it, as two separate statements on every new-record write. I want a new record to take its CEOID in the same statement that writes it. The allocation rules must not change. The CEOID must be above every existing database and record and above every retired one. It must still be range-checked, with ERROR_DISK_FULL past the top and ERROR_BADDB below the bottom. The write must still return the CEOID the record got.

Today DatabaseCursor::Write calls AllocateOid when the record is 0. That runs a SELECT combining the store row's next_oid with one past the highest oid in records and databases. It range-checks the result against kFirstOid and kLastOid. StoreRecord then binds that value as ?1 in the INSERT. That is an extra statement per new record, and it keeps the choice of CEOID apart from the write that claims it.

I'll move the allocation expression into a shared SQL fragment: the max of next_oid, max record oid + 1 and max database oid + 1, each wrapped in ifnull. AllocateOid just selects it, so callers that still need a CEOID up front, probably database creation, get the same rule. The record INSERT puts the fragment in the oid column instead of binding ?1. Afterwards I read sqlite3_last_insert_rowid and pass it through the same range check. That only works if records.oid is the rowid alias (INTEGER PRIMARY KEY), which I still need to confirm in the schema. StoreRecord then returns the CEOID, and Write takes it from there.

One behaviour shifts. A missing next_oid used to mean ERROR_BADDB, but ifnull now treats it as 0. The range check now runs after the row is written. That is fine only because Write throws before Commit and the transaction rolls back, which I should verify. Tests should pin down four things: a new record's CEOID exceeds all existing and retired ones, a deleted record's CEOID is never reused, Write returns the stored CEOID, and overflow gives ERROR_DISK_FULL with no record left behind.